The library's success-returning calls are easy to ignore. Converters and shape preparers on TPaintParam and CPenShape, plus helpers such as strokeDefaults and readPenSetting, answer a bool that callers routinely drop without anyone noticing. We want the compiler to flag any caller that discards one of these answers, so a failure cannot go unnoticed by accident. The fuzz harness, which feeds hostile settings and records and deliberately ignores refusals, must keep building cleanly. It should make that intent explicit rather than looking like an oversight.

The fuzz harness's settings routine fills an SPenSetting with strokeDefaults and readPenSetting, then builds a parameter set with CreateFromPreset and stores it to a stroke. Its records routine runs every CPenShape prepare on a dab: prepareSize, prepareShape, prepareDisc, prepareEllipse and prepareImageNib. After loadFromParts succeeds it calls storeToStroke and storeToPenShape. In each case the returned bool is dropped silently. Because those declarations are becoming [[nodiscard]], every one of these calls will start to warn, and probably fail the build if warnings are errors.

Here the results are dropped on purpose. The harness feeds hostile sizes and records, and refusal is the expected outcome. What it checks is that a refusal leaves sane state: checkStroke on the stroke, dabAt values on a 5×5 grid of half-cell offsets, and the grade-map bounds of 0 to 1000. Turning these calls into assertions would be wrong, because a fuzzer would then report legitimate refusals as crashes. Taking the nodiscard marker off the declarations would also be wrong, since the point is to catch careless discards elsewhere. So I cast each call to void and add short comments explaining that refusals are expected and only the state afterwards matters. loadFromParts already has its result used in the if, so it stays as is. toGradeMapParam is not among the newly marked converters and needs nothing. CreateFromPreset's pointer is already kept in param.

Other code must change alongside this. The unit tests that call prepareSize, strokeDefaults or penSettingKey for setup should wrap them in EXPECT_TRUE, because there a refusal really would be a failure. Any other callers across the project still need a look, to decide case by case between checking the result and an explicit discard.

No new test is needed for the harness itself. It should compile without warnings and keep its existing sanity checks. The unit tests should now also pin down that defaults, key naming and a plain round dab succeed.